When a save is killed partway, for example by a crash or power loss, its temporary file stays next to the user's settings and piles up from one run to the next. The workbench should clean up such leftovers from earlier runs when it starts, so the config folder does not fill with stray partial files.

Atomic writes in the project are moving to one shared helper. The old WriteFileAtomic built its temporary name from the target plus ".tmp", the pid and a counter. The old Qt-based paths used QSaveFile. Both delete the temporary file only when the process survives long enough to unlink or cancel it. A process killed between creating the temporary file and the rename leaves an orphan. Because the name carries the pid, nothing later recognises it as ours or reuses it.

At startup in RunWorkbench, I call RemoveStaleSaveFiles on ConfigFolder(). That folder is where settings are saved. I put the call right after the unattended message-box setup and before option parsing, so it runs in every mode, uninstall included. It must be narrow. It should match only the temporary names the save helper makes, and it must never touch real settings files. It should also fail quietly, because a missing or unreadable folder must not stop startup. A second instance that is saving at the same moment is a risk: its live temporary file could be removed. How RemoveStaleSaveFiles tells a live file from a stale one still needs a look. A test should plant a fake leftover and an ordinary settings file, then check that only the leftover goes.